When isotherm levels stand close together, their value labels overlap one another. They can also run off the edge of the view or land on the legend of a printed page. Labels should stay readable and in view and keep clear of the legend. Each label should still sit on its own line, and labels that already stand clear should keep their present place.

Today DrawIsotherms counts segments per level and writes one label with TextLeft at the level's L-th segment, whatever is already there. With levels a few pixels apart, each label is much wider than the gap to the next level, so labels pile up. Nothing keeps a label inside the view or away from a legend. I want a placer that records the boxes already taken, starting from the view rectangle and a keep-out list. A candidate box is tried to the right of the point and then ending at it. If both are blocked, the level tries again every quarter of L segments further on. A per-level flag stops a level from getting a second label. A label that never finds room is left out, rather than being forced somewhere or shrunk.

The caller has to supply the keep-out boxes, which is the legend on a page. So PaintContext gains a keep-out list, and PaintOutcome reports where the labels ended up so the page code can use them. The keep-out parameter defaults to empty, so screen callers probably need no change. Tests should pin down four things: no two labels overlap, none leaves the view, none touches the legend, and each sits on its own line. A further test should show that with sparse levels every label still lands on the L-th segment's row, as before.